When a file fails to open and the system gives its own reason, that text is forced through the path meant for fixed built-in messages. Non-ASCII characters, such as accented file names or localized system messages, can come out garbled. System text should reach the user intact, and built-in fallback messages should all be handled the same way.

Right now `FileErrorTail` switches on `file.error()`. For `OpenError` with a non-empty `errorString()`, it converts the string to UTF-8 and passes the raw `const char*` to `Tail`. `Tail` takes a fixed description as `const char*`, so it probably decodes or translates it as a literal. That round-trip is the likely source of the mangling. The default branch has the opposite mismatch: it wraps the built-in "Device I/O error" fallback in a `QStringLiteral` and sends it to `ErrorTail`, while every other fixed message goes through `Tail`.

I'll apply one rule throughout. Fixed English fallbacks go to `Tail`, and the system-supplied `QString` goes to `ErrorTail` unconverted. Reading `errorString()` once and using plain conditionals keeps the three cases readable. `PermissionsError` keeps its fixed message, and the error numbers stay as they are. Tests should check that an `OpenError` whose string contains non-ASCII characters comes back unchanged under `kErrPathAccess`, and that an empty string falls back to the fixed text for both open and other errors. Whether `Tail` and `ErrorTail` format the result identically still needs a look.